The application is gaining the ability to work against a database server as well as a local file. Row loading still assumes the file engine in two ways. When a read fails, the message is worded as a file-engine error, whatever connection is open. Each fetched value is taken as the driver hands it over, so values that come back in a different form from a server are not brought to the form the rest of the program expects. Reads should report failures, and deliver values, in a way that suits whichever engine the open database uses.

Today RowLoader turns failures into exceptions itself. The fail(code) method builds a QSqlError from sqlite3_errmsg and the code, and loadFrom does the same with query.lastError(). Both pass the error through the static Database::describe and wrap the result in a DataError. In loadFrom each column is read straight from query.value(c) and then checked for a blob kind. The static describe cannot know which engine is behind the connection, and a raw query value cannot be adjusted per engine. Database now holds an engine chosen per target, and it probably knows how to interpret that engine's errors and values.

So I route both concerns through the Database instance. Errors go through m_db.error(...), which returns the exception object to throw. Values go through db.value(query, c). loadFrom is a helper that takes the query, store and sink, and it does not reach m_db today, so I give it the Database as a parameter. load() passes m_db. That keeps loadFrom usable wherever a Database is at hand, rather than tying it to this loader's own handle. fail() remains specific to the direct sqlite3 path, which only makes sense for the file engine. Its error still goes through the instance for consistent wording. I keep the blob check after the value is fetched, so a value adjusted by the engine still lands in the blob arena when it is a non-null QByteArray in a blob column.

I need to check the other callers of loadFrom and update them to pass a Database. Tests should show three things. A failed read on the file engine still produces the same message and error reason as before. Blob columns still load. A server connection yields values of the expected types, for example dates and text, with errors reported in that engine's terms.